The command that changes the input server's typer settings cannot touch the new free-text setting, which decides whether codes other than UPC, EAN and ISBN get typed too. It also does not show that setting when it prints the current settings. When the server refuses a change, the command only says "refused the change" and gives no reason. Users need to turn free text on and off, to see its state, and to learn why a refusal happened, for example a value out of range or a server of a different age.

Today send_typer_request builds a STRIA_TYPER_SETTINGS message from the type, end and key-delay options, adds our looper's messenger and calls Control. On B_BAD_VALUE it returns a fixed failure naming the control socket and never reads the answer. SettingsText prints only type, end and key-delay. The server side now accepts a bool STRIA_TYPER_FREE_TEXT_FIELD. Even on refusal it sends its answer to our messenger, and that answer carries every current setting plus STRIA_TYPER_REFUSAL_FIELD, for example "key-delay takes microseconds from 0 to 1000000, not "-4"".

So I add the bool to the request when options.freeText is set, and print "free-text = yes/no" in SettingsText. If the field is missing, freeText stays false and prints "no". On B_BAD_VALUE I wait on the looper and append ": " plus the refusal string when the answer arrives and holds one. If the answer never comes, or an older server sends none, the message stays as it is now. I keep the wording "refused the change", because the comment already says a refusal here is the server's, not a wrong argument. That covers a server older or newer than this command, and I note that in the comment. The refusal field is the only way to say what the server disliked, so reading it is better than guessing locally. The option parsing for freeText lives in TyperOptions and its parser. Those probably need the new option and need a look.

Tests should check three things. A free-text request turns up in the answer. The printed settings include the free-text line. A refused change reports the server's reason after the colon, and falls back to the plain message when there is no reason.